The modulation stage in front of the reverb tank is costly to run. Each input side is written into four identical delay channels, one per tap, so every sample writes the same value four times and spreads reads over eight memories. Processing also runs strictly sample by sample, with the LFOs stepped per sample inside the tap loop. I want the stage to be cheaper per block. The output must stay bit for bit what it is today, because the golden renders and the tuned sound depend on it. The single-sample form must remain available and agree exactly with block processing.

Today ModulationStage keeps numDelayChannels = 2 * tapsPerSide InterpolatingRing channels. Left is written into 0, 2, 4, 6 and right into 1, 3, 5, 7, and readTap indexes a channel per tap. The comment already says the copies always hold the same samples, so a shared channel reads exactly the same. It also warns that moving to a shared channel is a pure optimisation and must be proven bit-exact first. That is the first saving here. I collapse the store to sideChannels, one ring per side, with numSides = 2. readTap takes a side index instead of a channel index. The write path, clearDelayMemory and prepare must then write and clear two rings instead of eight. That code lives in the source file and still needs going over. Because the floored read is deterministic and the samples in memory are identical, each tap's result is unchanged.

The second saving is in the block path. I keep processSample as the plain reference. processBlock splits its work into chunks of chunkLength = 64 samples. For each chunk, fillLfoValues works out the four LFO values up front, and processChunk then runs the taps over them. For that the oscillator gains fillBlock and fillFourInterleaved. They must yield exactly the values and final phase of repeated getNextValue calls, including wraps, negative and very large frequencies, and a stride that leaves the other slots untouched.

I prefer this over vectorising inside processSample. The per-sample form has to stay simple and serve as the reference, while the LFO work pulls apart cleanly from the taps. The risks are floating-point ordering and state carry-over. The rate, depth and width ramps and the tap filters must advance per sample in the same order in both paths, and state must carry across chunk edges and block edges that fall mid-chunk. The ring wrap at delayLength also has to read the same.

The stage test should run a block instance and a single-sample instance side by side and memcmp the outputs, so the sign of zero counts too. It should cover steady and changing settings, block sizes of 1, 37, chunkLength, chunkLength + 1 and 1000, several sample rates, input with silent stretches, and a length past twice delayLength. Oscillator tests should pin fillBlock and the interleaved fill against getNextValue to the bit, including phases afterwards.